The FTP window's upload is tested against a single hand-scripted fake server: one case in which the connection drops mid-upload, with its command exchange written inline in the test. Meanwhile the upload loop's own test drives a shared set of scripted upload scenarios. The window never sees those scenarios, so a scenario can behave one way in the loop and another way through the form, and nothing notices. I want every shared upload scenario also run through the FTP window. Each run should check the exact command exchange, the error shown, which files stay checked, and whether the window ends connected.

Today the drop case in this file builds its server script by hand. It logs in, answers TYPE I, PASV and LIST for the opening listing, answers two PWDs, stores a.htm, then starts STOR big.jpg, pauses, and closes both data and control. It has its own pasv helper to format the 227 reply. It then checks a hard-coded message ("The connection to the server was lost. 1 of 2 files were sent"), hard-coded check states for the two items, a 4000 ms bound, and that the window goes Offline with the upload button disabled. This is a second copy of knowledge that the scenario fixtures under tests/fixtures/ftp/scenarios already hold for the upload loop's test. Adding a new failure mode therefore means writing it twice, and only one copy ever gets run through the window.

I plan to replace the inline script with a parameterised test over FakeFtpScenario::names(). Each scenario is loaded together with two shared opening pieces, "opening/login" and "opening/window". The window connects and lists before it uploads, so it needs that preamble in front of the scenario's own commands. The loop's test probably doesn't need it. The scenario also provides the local files to write, the server script, and the expected command list. Both tests then read the same fixtures.

The expectations come from the scenario's facts rather than from literals. "checked" is a space-separated list of 1 or 0 per file, and I assert both each item's name and its check state, so a reordering in ReadFiles shows up. "message-part" is always checked with contains. "message" is an optional exact match for scenarios that want to pin the whole text. "within" is an optional elapsed-time bound; the old 4000 ms limit becomes a fact only where it matters. "connected" defaults to yes and treats only "no" as disconnected. The Offline status and the disabled upload button are checked only in that case, because a scenario that ends in a refused command should leave the window online. I also compare server.transcript() with scenario.commands(). That is the strongest check, because it ties the window's command sequence to the loop's. The button label returning to "Start upload" and exactly two dialogs, the second an Error, stay unconditional, since every scenario is supposed to end in an error.

One scenario needs the client side to act: "hang-up-after-first-file". It is easiest to drive by queuing a zero-delay singleShot on the form before btUploadClick that calls ftp().disconnectFromServer(). That relies on events being processed after the first file, which is how the loop behaves, and I note that in a comment. Scenarios whose file is FakeFtpScenario-driven must not rely on that timer, which is why it is gated on the fact.

Test names come from the scenario names, with dashes replaced by underscores so gtest accepts them. The pasv helper and the anonymous namespace go away here if nothing else in the file uses them; I still need to check the rest of the file. FakeFtpScenario itself, with load, writeLocalFiles, script, commands, has, fact and names, lives in the shared fake-server support. If it doesn't expose all of these yet, it has to. The header comment of the file gets a line saying the loop's scenarios run here too.

Edge cases to watch: a scenario without "checked", where the split gives a single empty entry and the size assertion fails loudly for any scenario with more than one file; and a scenario whose file count differs from the listing, which is caught by the Quelle count check before uploading.